The rules for reading a list file's contents can only be reached by reading a real file, so tests cannot check them with in-memory data. Expose parsing from bytes to entries: recognise the magic first line, handle LF and CR LF terminators, keep lone CRs, and report a bad format.

Today the .cpp file reads a list file through ReadLines, which opens it with CFileReader, reads it, and splits the bytes with the file-local SplitLines. A separate IsListFile compares the first line with Magic. ReadListFile and MergeFile each repeat the same steps: read lines, check the magic, then drop the first line with removeFirst or mid(1). All of this is in an anonymous scope tied to file I/O and error dialogs. The only way to test the line rules is through a real file and a QWidget parent.

I want a static ParseListFile on COutputFileList that takes the bytes and returns std::optional<QList<QByteArray>>. It holds the entries after the magic, or nothing when the first line is not the magic. I am not just making SplitLines public, because the magic check and the removal of the first line would still be repeated at both call sites. ReadLines becomes ReadListData and returns raw bytes. Both callers then use the optional, and ReadListFile can move the entries out. The header needs <optional>.

Tests should pin down these cases. Data ending in LF yields no trailing empty entry. CR LF is stripped, but a lone CR stays inside its line. The last line may lack a terminator. A file holding only the magic gives an empty list. Empty data, or a wrong first line, gives nothing.